Counter notices such as "Added to cart" should sit at the top of the window, in the top left corner in Arabic and other right-to-left layouts. The vertical scroll bar beside the grid should not push them far down the window. A notice may briefly cover a scroll bar, but it must still avoid fields and buttons.

Toast::freePlace walks the window's visible children, skipping the `except` widget and its descendants. It treats buttons, line edits, combo boxes, spin boxes, text edits, plain text edits and any QAbstractSlider as obstacles, then moves the candidate rectangle down by `step` until it is free. QScrollBar is a QAbstractSlider, so a grid's vertical scroll bar counts as an obstacle. That bar runs the full height of the list. In a right-to-left window it sits on the left, which is now where the snackbar column goes, so every step overlaps it and the notice probably lands below the grid instead of over it.

I will skip QScrollBar explicitly, which needs its include. I won't drop QAbstractSlider as a whole, because a real slider is a control the user drags and should stay clear. Letting a notice cover a scroll bar is acceptable because the notice leaves after a few seconds or when closed. A standalone scroll bar is skipped too, which seems fine. The test should pin the column 20 pixels from the left edge in Arabic, over the grid, with no field or button covered. Its covered() helper probably needs a check that it ignores scroll bars as well.